The grouped-tree builders keep their intermediate "key TAB entry" lines in shared scratch lists inside the file list's contents. That makes callers and tests fill that hidden shared state before building. It also makes reading the listed names need edit access. The builders should take their working lines explicitly, leave shared state alone, and let read-only gathering work on a const file list.

Right now BuildGroupsFromList1 opens a FileList::Edit and takes a NodeTreeLock. It sorts edit.contents().sortLines, then builds the tree by calling edit.tree() directly. This test helper fills sortLines through FileList::Edit before the call. The size builder does the same, and gatherFiles clears sortLines. fillByTypeName pushes into contents().extensionLines. Because everything goes through Edit, even code that only reads listedNames needs a mutable FileList. The scratch lists also stay in state after the build. I want the lines passed in as a ListBoy parameter, and the tree built inside state.rebuildTree with a NodeTree& callback. That avoids opening Edit together with a manual lock, and nodescheme::addRoot then takes the tree.

With that in place, gatherFiles, fillByExtension and fillByTypeNameFromFiles can take const FileList&. fillByTypeName returns its lines instead of writing them into contents. The loop order stays as it is: the root line sits at index 0 and the walk goes over indices 1..last. The test helper builds a local ListBoy and adds the root through FileList::Edit(...).tree() rather than treeForView(). The tests should confirm that the outline is the same whether it is built from lines or from files, in both directions.